The reader for these registry export files has three faults. A value line that ends in a stray backslash swallows whatever follows it, even a blank line or the next key header, so later keys vanish into one value. Saving the file drops carriage returns that some lines carry of their own, and a value left ending in a backslash can be glued onto the next value when the file is read back. Reading a path that names a FIFO or device should fail at once rather than hang. Reading and writing should round-trip faithfully.

Today `parse` treats any `RegValue::Other` entry whose raw text ends in a backslash as binary data that runs on. It keeps appending the next line for as long as the accumulated text ends in `\\`, and checks nothing else. A stray backslash at the end of a value therefore pulls in a blank line and then a `[key]` header, and stops there, since the header does not end in a backslash. That is how whole keys disappear. The fix is to continue only onto a line that looks like more hex data. I will add a small predicate, `isHexDataLine`, that trims the line, rejects an empty one, and accepts only hex digits, commas, spaces, tabs and backslashes. A header starts with `[` and a value line contains quotes, `@` or `=`, so both fail the test and start afresh as they should.

The write side needs matching care. `serialize` appends each stored line followed by a single `\n`. The reader probably strips one `\r` from every line in `splitLines`. So a line that had a carriage return of its own, beyond the CRLF ending, loses it on the next read. A multi-line raw value has the same problem, because its continuation lines are joined with bare `\n`. I will route everything through one helper, `putLines`. It splits on `\n` and writes `\r\n` after any line that already ends in `\r`, so a second read gives back the same bytes. The preamble, section headers and entries all go through it.

Then there is the case the new parse rule creates. A value that ends in a backslash but was stopped by a blank line keeps the backslash. The blank line itself is not stored in the document. If I write the entries back to back and the next entry's first line happens to be hex-like, the next read would glue the two together. I could keep blank lines in the model, but that changes `Document` and whatever else walks `entries`. Instead, `serialize` tracks per section whether the last line written ended in a backslash. It puts a blank line back only when the following first line would pass `isHexDataLine`. The flag is reset for each section, and each section already begins with a newline before its header, so headers are never at risk.

Separately, `readWholeFile` opens with plain `::open` and only then checks `S_ISREG` with `fstat`. On a FIFO the open itself can block before that check ever runs. The other readers and writers are moving to `openRegularFile`, which probably refuses non-regular files without blocking. I will call it here too, drop the local `fstat` check and the `sys/stat.h` include, and keep the `ENOENT` branch that returns an empty file. I still need to confirm that this file sees the declaration from the platform header, and that `openRegularFile` leaves `errno` set to `ENOENT` for a missing file, since the empty-file behaviour depends on it.

Some edge cases need a look. A continuation line made only of a backslash still counts as hex data, which matches how these exports split long values. A real value that ends in a backslash at the very end of the file stops at the `i + 1 < lines.size()` bound as before. Lines generated from edited entries, as opposed to raw ones, also go through the tracking helper, so a freshly built value is never merged by accident.

Tests should cover these cases:
- A value ending in a backslash, followed by a blank line and a key header, parses as separate keys.
- A value ending in a backslash, followed directly by a header, parses the same way.
- A line with an extra trailing `\r` round-trips byte for byte.
- A value ending in a backslash followed by a hex-looking entry gets a separating blank line, and parses back into two entries.
- Reading a FIFO returns nullopt promptly.
- Reading a missing path still returns an empty file.